Index ordering and master/detail linking only exist on the Paradox table class today. The index definition type, the active index (by name or by field list), the active index's fields and the master link all live in that one class. Code that wants to order records or link a detail to its master therefore has to know it holds that concrete class. I want these features available through a common table type that other table kinds can share. The Paradox table should keep behaving as it does now: the same ordering, the same NotFound errors, and the same reopen-on-change behaviour.

Right now TTable derives straight from TDataSet and owns everything about ordering itself. It declares the TIndexDef struct in its header and keeps FIndexName, FIndexFieldNames, FMasterFields and FMasterSource. SetIndexName and SetIndexFieldNames both go through a private SetOrder. SetOrder swaps in the new pair and, if the table is active, closes and reopens it. If reopening throws, it restores the old pair, opens again and rethrows. ActiveIndexFields returns the split field list, or else the fields of the def whose name matches FIndexName case-insensitively. SortRows resolves the index on its own by calling ReadIndexDefs on the Paradox file, and raises EDBEngineError(NotFound) with "Index does not exist: %1 (%2)" when the name is unknown.

None of that logic is specific to Paradox except two things: where the defs come from, and how rows are actually sorted. So I'm moving the state and the setters into a base class, TIndexedTable, declared in db/IndexedTable.h. TTable will derive from it instead of TDataSet. TIndexDef moves into that header, and the old include of DataSet.h is replaced accordingly. TTable keeps AddIndex, FindKey, KeyFieldCount and the sidecar handling. IndexDefs and DeleteIndex become overrides, so the base can look up names through whatever defs the concrete table reports. I could keep the API on TTable and add a parallel one elsewhere, but that would duplicate the restore-on-failure reopen logic. That logic is the part most easily got wrong, so I'd rather it live once.

SortRows then asks the base for ActiveIndex() instead of resolving the name itself. If the result has no fields, or is the primary index, it returns without sorting, because a keyed table's own order already is key order. This is slightly broader than the old early return, which only checked that both name and field list were empty. An explicit name that resolves to the primary index now also skips the sort, which should give the same order more cheaply. The NotFound error for an unknown name has to come from the base now, and I want its message to keep the index name and display name as before. Lookup now goes through IndexDefs() rather than reading the file in SortRows, so that override must still return the primary index first and then the sidecar indexes.

The header comments need trimming. The class note points to the base for how the active index works and just says a keyed table's own order is key order. The IndexDefs comment drops its remark about closed tables, since the override contract now belongs to the base. The setters' documentation about clearing each other and reopening moves with them.

I still need to check every user of TIndexDef, IndexName, MasterSource and ActiveIndexFields elsewhere in the project. They should now compile against the new header, and any master/detail code should probably take the base type rather than TTable. The base must also drive reopening through Close and Open on the dataset so that TTable's DoOpen still calls SortRows. AddIndex is not marked override, so I need to check whether the base should expose it too.

Tests should cover these cases. Ordering by IndexFieldNames and by a secondary IndexName gives the expected rows. Naming the primary index gives key order. On an open table, an unknown name raises NotFound, and the table stays open in its previous order, from its first record. Setting one of name or field list clears the other. A detail linked through MasterFields and MasterSource still follows its master when accessed through the base class.